The FTP client can still be held far too long, and it can only talk in clear text. A server that answers each reply in time and sends a listing slowly, just fast enough to pass the stall check, keeps one call going with no end. A listing that never ends grows in memory with no limit. When such a limit is reached, callers need to tell that case apart from ordinary failures, with a message that names the limit. Sites that require encryption also need explicit FTPS with the server's certificate verified, so the password never crosses the network unprotected.

Today every call is bounded only piecewise. There is a connect timeout, a per-reply response timeout and a low-speed stall check of 1 byte/s over `timeouts_.stalled`. `appendTo` appends every chunk it receives to a `QByteArray` with no check at all. A server that trickles a listing at a few bytes per second never trips any of these, so `listNames` can run as long as the server likes while the buffer grows. Nothing in `perform` or `lastError_` tells a caller whether a failure came from one of our own limits or from the server.

For time, I add a `whole` field to `Timeouts` and pass it as `CURLOPT_TIMEOUT_MS` in `applySession`. That covers a log-in, a listing or a rename as one exchange. The catch is that `CURLE_OPERATION_TIMEDOUT` also comes back when the response or connect timeout fires. So in `perform` I read `CURLINFO_TOTAL_TIME_T` and treat the timeout as the whole-exchange bound only when the elapsed time has reached 19/20 of `whole`. `TOTAL_TIME_T` is in microseconds, so I divide by 1000 before comparing it with the millisecond count. In that case `lastWasBound_` is set and `lastError_` is rewritten to name the bound in seconds, keeping libcurl's text in parentheses.

For size, checking the count after `perform` is too late, because the memory is already spent. The write callback has to stop the transfer itself. I wrap the buffer in a small `Listing` struct that holds the bytes, a running count of '\n', and an `over` flag. Once the count passes `MaxNames + 1`, the callback returns 0, which makes libcurl abort with a write error. The extra one leaves room for an unterminated last line, so a listing of exactly `MaxNames` names still passes. After `perform`, `listNames` checks `over`, sets `lastWasBound_` and replaces the write error with a message that names the directory and the bound. `lastWasBound_` must be cleared in `open` and at the start of every `perform`, or a stale flag would mislabel the next failure. The existing name-splitting code then reads from `received.bytes`.

For TLS, when the policy says required I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` and `FTPSSLAUTH` to TLS. With that, libcurl sends AUTH TLS first and gives up rather than send USER/PASS in clear, and listings go under PROT P as well. Peer and host verification goes through a shared `verifyPeer` helper with an optional CA file. I keep that file as a `caFile_` member so its bytes stay alive while the handle uses them. `CERTINFO` is switched on so that after a successful `open` I can store the server certificate. `close` resets it, and `encrypted()` reports the state. TLS failure text from libcurl is passed through `Tls::why`, so the user sees plain words where it recognises the error. Global init now has to request SSL setup, since the earlier NOTHING init assumed no TLS.

This depends on `setTls` being called before `open`, because `applySession` reads the policy at open time. The callers that build the client probably need to pass the site's policy in and surface `lastWasBound()` in their reports. That still needs a look.

Tests should pin down several cases. A listing of exactly `MaxNames` names, with or without a final newline, succeeds. One well beyond that fails with `lastWasBound()` true and the message naming the bound. A slow-trickle server hits the whole bound and is labelled as a bound, while a plain response timeout is not. `lastWasBound()` resets on the next successful call. With TLS required, a server refusing AUTH TLS fails without ever receiving PASS. The certificate is present after open and gone after close.